Opening a repository from a subfolder of its work tree shows no submodules, even when the top folder's .gitmodules lists some. Status, history and the rest already load correctly from a subfolder, so the submodule list is the one field that silently comes up empty. It should show the same submodules as opening the top folder does, with names unchanged. Callers that query only the top folder should behave as before. The existing subfolder refresh test should also cover a repository that has a submodule, so this cannot break again unnoticed.

Today every refresh query runs git in the folder the user opened, and the submodule slot in query_arguments asks for "config --file .gitmodules -z --get-regexp" on the submodule path keys. The other queries are fine in a subfolder because git finds the repository from there and reports paths relative to the top folder. "config --file" is different: it takes a plain file path, resolved against the directory git runs in. From "deep/er" it looks for "deep/er/.gitmodules", which does not exist, so the query yields nothing and the snapshot's submodules field is empty.

refresh_repository already runs a check before the fan-out. The comment I want to write says it reports the top folder, and its output sits in test.output, so the top folder's path is available without another git call. I will trim that output with trim_white_space, which means including the unicode platform header, and build the file path as top + "/" + ".gitmodules". If the trimmed output is empty, I fall back to the bare relative name, so the behaviour is no worse than it is now. Git reports the top folder with forward slashes, so joining with "/" should hold on every platform; that is worth a quick check on Windows. Because the path is passed as its own argument rather than through a shell, spaces in it need no quoting.

I considered running only the submodule query in the top folder instead of the opened folder. That breaks the simple model in which every slot runs in one folder through run_refresh_query, and the fan-out would need a per-slot folder. Changing only the file argument keeps the single folder and touches one slot's arguments. Another option is "git submodule status" or a "--show-toplevel" call inside the query itself, but that costs an extra process per refresh and might change the output format that assemble_snapshot parses. Passing the already known path is cheaper.

The path has to travel from refresh_repository through refresh_fan_out and run_refresh_query into query_arguments. query_submodules should accept it too. I will add a gitmodules parameter to each. In the header it defaults to a new constant holding ".gitmodules", so existing callers and tests that run in the top folder compile and behave unchanged. The fan-out lambda captures the string_view by reference, and the backing std::string lives in refresh_repository until the results are back, so the lifetime is fine.

Edge cases: when opened at the top folder the absolute path points to the same file as before. When the repository has no .gitmodules, config fails exactly as it does now, and the failed slot reads as empty. Submodule names come from the config keys, which are unaffected by where the file lives, so the names shown do not change.

The subfolder test case, subfolder_runs_there_path_unchanged, should add a submodule "mod" from a second scratch repository at the top and commit it. It then asserts that the snapshot opened from "deep/er" lists exactly {"mod"}. The commit count becomes 2 because of the added commit. That pins down that the top folder's .gitmodules is read, not a subfolder one.